The content-stream parser drops a path operator such as "m" or "l" whenever stray numbers sit in front of its real operands. Viewers draw these paths, so we should too. A long run of bare numbers should also not make the operand list grow without bound.

Right now `numbers` accepts an operator only when the operand vector holds exactly `count` numbers. So "7 0 0 m" is rejected outright, and the path it starts is lost. Operands are also pushed with no cap, so a page made of nothing but numbers grows the vector until the next operator word clears it. I'll change `numbers` to take the last `count` operands, ignoring extras in front of them, which is what viewers do. I'll also route every push through a helper that drops from the front once a fixed maximum is reached. That maximum should cover the largest colour-component count, so no real operator loses an operand. Array elements get the same cap.

Dropping from the front rather than refusing new pushes matters, because the trailing operands are the ones the operator uses. The data-driven test should add "extra operands" and a 500-number run ahead of "0 0 m 5 5 l S". Each should still yield one path and one segment.